Today start-up refuses any desktop that isn't 32-bit, even though the window can convert the software device's 32-bit frames to a 16-bit (or similar packed-colour) desktop. Users on 15/16-bit or 30-bit displays get a "Desktop doesn't support 32-bit color mode." error and the program quits. It should keep running wherever the window can show the frames, and fail only on palette or unknown formats.

Right now the screen layer treats 32 bits as a hard rule: scr_Create fails on a 16-bit desktop and ends start-up. But the frames are presented through the window, and the SDL window can convert 32-bit frames into the packed colour of a 16-bit or 30-bit desktop. That covers a 16-bit desktop through its surface and a 30-bit one through shared images. So the real question for scr_Create and d3d_Create is whether the window can show the frames, not what depth the desktop has. Forcing the desktop into a 32-bit mode would be the other option the code suggests, but that swaps the user's display mode for no gain, so I'd rather leave the desktop alone.

The line falls at packed colour of 15 bits and up. An 8-bit palette, or a format the window can't name (depth 0), must still fail with the same message box. On the device side, I want a test here that uses the real software device over the headless window. On a 16-bit desktop, d3d_Create succeeds, and a begin/end scene presents one frame of the full 160 width. On an 8-bit desktop, d3d_Create returns false.